The simulator's sources are formatted by hand, and it shows. Some short functions sit on one line while others span several. Some if/else chains are packed onto single lines. Trailing comments drift out of alignment. Long calls and conditions wrap in different ways from file to file. Running the project's formatter over any file today produces unrelated churn, which makes real changes hard to review. I want the sources, headers and tests brought into the formatter's layout exactly, with no change in behaviour, so that later edits only carry their own differences.

The main program is close to tidy but follows no single rule. `onStopSignal` is a one-line function body. The option chain in `parseArguments` puts each `if`/`else if` and its assignment on one line, while the `--id` branch next to it uses braces. The same packed form appears in the poll loop's handling of `fds[0]`. The inotify condition breaks before `inotify_add_watch` instead of inside its argument list, and the range-for in `receive` overruns the width the rest of the code keeps. None of this is wrong, but a formatter rewrites every one of these spots. Because of that, anyone who formats on save ends up touching code they never meant to change.

I am running the formatter over every file rather than fixing the cases by hand, because any hand fix would drift again. The other sources show the same patterns. They have one-liner helpers such as `refused`, `silent`, `answer` and `rememberBandFrequency`. They have packed branches in `parseSwitch`, padded trailing-comment columns in the model header, and an aligned band table. So the honest fix is to accept the tool's output everywhere in one pass, with nothing else mixed in. Reviewers can then confirm the pass is layout-only and treat it as safe to skip when reading history.

Some of the tool's output looks odd, and I am keeping it rather than fighting it. It writes `struct stat info {}` and `struct sigaction stop {}` with a space before the braces, because it cannot tell a value-initialised struct variable from a struct definition. I am leaving those alone, since hand fixes would be undone on the next run. The nested conditional in the control-line code becomes a stacked, aligned chain. That layout actually reads better. The trailing comment on `if (ready < 0) return;` gets pushed out to line up with the comment on the `poll` line above it. Again, that is the tool's choice, and I am not overriding it.

The one edit that is more than whitespace is in the process test. Include sorting moves `gtest/gtest.h` out of its own group and in among the system headers, and the blank line that separated it goes away. That changes include order. gtest does not depend on the POSIX headers around it, and nothing before it defines macros it cares about, so it should still build. Even so, it needs an actual compile to confirm. Every other edit changes only layout: no identifier, literal, comparison or comment text changes. The `std::clamp` bounds, the `poll` timeout handling and the option names all stay exactly as they are.

No new test is needed, because no behaviour changes. What has to hold is that the existing unit tests and the process-level test still build and pass as before. In particular, the table of query forms in the process test keeps the same pairs in the same order, only rewrapped two per line. It would also help if the project's build or review step ran the formatter in check mode, so the layout stays fixed.